Every window constructor repeats the same setup by hand: no border, stay-on-top for the tool windows, the caption, an 8-point font and the design bounds. Copies like these drift apart. The windows should share a single definition of this look, so they stay consistent and new windows get it right.

Right now TForm3's constructor sets everything itself. It calls SetBorderStyle(bsNone) and SetFormStyle(fsStayOnTop), sets the caption "Transzformációk", builds a TFont with Size 8, and calls SetBounds(382, 114, 464, 221). TForm4 and TForm6 carry nearly the same block. TForm6 differs only in leaving out the stay-on-top call. That difference is the one real variation, so I'll make it an explicit window kind that defaults to normal, and the browse window keeps its current behaviour. I'll put one helper next to CreateTitleBar that does border, optional stay-on-top, caption, font and bounds. Each constructor then makes one call.

The bounds now go in as a rect from Bounds(...) rather than as left, top, width and height. The helper has to turn the rect back into a width and height, Right minus Left and Bottom minus Top, so the sizes match what the forms set before. A test should check that TForm3 ends up at 382,114 with size 464×221, borderless, stay-on-top, with an 8-point font. Any other forms with the same block probably still need a look.